The press lever test only checks that sound 47 is playing after each landing. It would still pass if the effect were wrongly started as a loop. In the script, the effect plays once per landing, and a looping press sound would be audible and wrong. The test should pin down that the sound plays once rather than merely that it is present, and the header comment should say so.

Right now the landing loop in EachLandingRaisesThePressAndTurnsTheWheelsOneLookOn asserts `SampleChannel(47) != -1`. That only proves some channel holds sample 47. It says nothing about the channel's loop flag, so a regression that starts the press sound as a loop would slip through. To tell the two apart I need to look at the mixer state directly. I plan to walk channels 1 through kMixChannelCount in MixChannels, find the one whose sampleId is 47, and check that its loop field is zero.

I am putting that in a small static helper, PlaysOnce, on the fixture. A bare check on the loop field alone would not do, because the helper returns false when no channel holds the sample. That way the assertion still covers the old "it plays" requirement as well as the new "not looping" one. It takes the first matching channel, which is probably fine because one landing should start one instance. The pair-walk test elsewhere gets the mirror check for its looping sample 42, where loop must be 1.

I am also updating the file's top comment to say sound 47 plays once and does not loop. The assertion should run on every landing inside the loop, right after the press rise checks.